Pressing Escape in any window inside the main window closes that window and throws away whatever the user has typed into it. This happens whenever no control in the window handles the key itself, for example in an editor form with text half entered. Escape should no longer close these windows, so that typed work survives. A dialog that ends by itself, through its own Escape or Cancel, must still take its sub-window frame with it so no empty frame is left behind. The close box and reopening from the menu must keep working as before.

Right now CloseWithChildWindow attaches a ChildWindowCloser to every sub-window that has a widget. It installs an event filter on the form. Any KeyPress that reaches the form and matches QKeySequence::Cancel is accepted and closes the sub-window. For a QDialog it also connects finished to close the sub-window. The filter is the cause of the problem: an Escape that no control consumes reaches the form, and the whole editor closes with the user's input lost.

Only the dialog half is worth keeping. A dialog hides itself when it finishes, and without that hook its empty MDI frame would remain in the area. So I am dropping the helper class and the event filter entirely. CloseWithChildWindow will return early unless the sub-window's widget is a QDialog. Otherwise it connects QDialog::finished, with the sub-window as context, to a lambda that closes the sub-window if it is still visible. The visibility guard keeps a close that already came from the close box from being repeated. Using sub as the context object ties the connection's lifetime to the frame, which the QObject parent used to do. The QKeyEvent include becomes unused and goes. The header comment needs to say that Escape closes no other window.

The test should type text into the first open line edit of each non-dialog window, press Escape, and check that the window is still open with the text intact. It should also check that a dialog's Escape or Cancel leaves no frame, that the close box closes every window whole, and that the menu item opens it again.